Burn records store both the values that were sent to a device and the values read back from it. Today the code can only pull out the sent set, so anything that wants to compare sent against read-back, or show the read-back values, has to parse the details JSON itself. We also need a way to print an IP address from those values in the usual dotted form. Both sets should come out of one parse, and each set should be present only when all seven of its fields are there.

At present sentBurnValues parses the details string and checks that the document is an object with a "sent" object. It then reads ip_add, tpid1, tpid2, pevlan and cevlan through number, and device_name and port_name through text. If any of the seven is missing it returns nothing. The rule is tied to the literal "sent" key, so nothing can read "read_back" without copying the whole block.

I'll move the body into a helper in an anonymous namespace that takes an already parsed json document and a key name. It keeps the same object checks and the same all-or-nothing rule. sentBurnValues becomes a one-line call of that helper with "sent", so its behaviour should not change, including the non-throwing parse: a malformed string still parses to a discarded value, which fails is_object and gives nullopt. The new entry point parses once and runs the helper for "sent" and "read_back". It returns both optionals in a small struct declared in the header. I prefer this to calling sentBurnValues twice with a key parameter, because it parses the document only once. Each half is independent, so a record with a whole sent set and a partial read-back yields sent filled and readBack empty.

For the IP text there is already a dottedIp used when building the details JSON. I'll expose it through a thin public wrapper instead of duplicating the formatting. Its byte order is first octet in the high byte. That is probably what dottedIp does, but I need to check it before I document it.

Tests should cover:
- malformed JSON gives two empty results
- a missing or partial "read_back" with a full "sent"
- both present
- a non-object "read_back"
- dottedIpText on an address with distinct octets, to fix the byte order